Opening a user's tables is too trusting in a few cases. A folder in place of the Days table makes the program try to build an index before failing. A compaction that gives up because another cursor holds the table still drops the ID index. A table left with only the first column of a two-column upgrade step does not load cleanly. A user name that steps out of the data folder, or a table path that is a pipe or a link, is not refused straight away. Each of these should fail at once with only the open message, or be finished and opened properly, and must leave every file untouched.

Going by what the tests expect today, a Days table whose path is a folder gets the same treatment as a garbage file: TTableError::Index first, then TTableError::Open. A compaction refused because `other` still has the table open returns false from CompactTable, yet the ID index is gone afterwards. So the index is dropped before the code learns it cannot have the table to itself. Both are cases where we act on a table we have no business touching. I want a folder reported only as an open failure. I want a refused compaction to leave the table exactly as it found it, with the index dropped only once CompactTable returns true.

The partly upgraded table probably comes from a step applied column by column without finishing. Studies might hold TimeHeld but not Publication, and User might hold Scan but not LastRange. As I read the layout code, a step is probably judged by its first column or as a whole, so a half-applied step is either skipped or re-added and collides. I would rather have the upgrade add only the columns that are missing, so the table ends with the full FieldDefs and the row written before survives. TimeHeld stays "Mondays" and Scan stays 2. The columns that get added read as empty or zero, and nothing containing "error" reaches the owner's log.

The user name goes into the table file name, so "../Ann", "a/b", "..\\Ann" and a name with an embedded NUL can point outside the data folder or get truncated. "Ann..x" should be refused too. A check on whole path components would be finer, but refusing any ".." is simpler and costs nothing. The refusal has to come before any file is touched. LoadDays must give exactly one Open message, OpenTable must throw EDatabaseError, and neither the outer folder nor the data folder may gain an entry. This check probably belongs where TableFileName is built or where the table is opened. It cannot sit in the user dialogs, because the owner hands the name straight in.

The table path itself can also be the wrong kind of file. A FIFO would block the first read for ever. A symlink to a file elsewhere would let writes land outside the folder. Before opening, I check that the path is a regular file and not a link, using lstat-style information, and give the open message if it is not. Doing the same check for a folder explains the first point: a folder is not damage, so no index rebuild is tried on it. I only check the first error here, because a later step might add more messages and that is fine. What matters is that the folder keeps just that one entry and the linked file's bytes stay the same.

The crash test in the other file now upgrades an old-layout Days table and creates users while being killed. That fits the partial-step repair: an upgrade cut short must be finishable on the next open. Creating users goes through CreateUserTableSet, which needs the same name checks, though I still need to look at whether it shares the path-building code.

For tests, I change the folder-days case so it expects only Open. The compaction test should assert the index survives a refused compaction and is gone after a successful one, while the file still shrinks. A case table with one row per partial step checks loaded values, a clean log and the final column list. A non-Windows test covers the bad names and then, through mkfifo and QFile::link, the pipe and the link. That test needs sys/stat.h and std::function to loop over both makers.